When panel 2's binary image is replaced by a panel-2 treatment, the editor's colour mode is left as it was. This affects majority smoothing, each kind of mathematical morphology, and adaptive closing. If the editor was showing a colour (RGB) picture of the old panel 2, it keeps showing that stale picture, and it keeps its colour-mode state, after panel 2 now holds something else. These treatments should drop the editor out of colour mode and forget its colour image whenever they reshape panel 2. That way the editor never presents a colour view of a panel that no longer exists.

Today the panel-2 treatments rewrite m.BinaryImage and update the related state. The tests pin that state down: the treatment and binary image names, the report file, Panel2Pending, the SaveBinarSpeedButton1 enablement, and, for adaptive closing, the item lists, EditorState, LineUndoCount and the line-delete button. None of these checks touch ColourMode or EditorColourImage. My guess is that the handlers never reset those two fields. An editor switched into kColourModeRgb with EditorColourImage set to 1 would then stay there and still describe the panel-2 picture from before the treatment.

The cause is plain: the colour view belongs to the old panel 2. Once majority smoothing, MorphoMathTreatmentClick, or the adaptive closing dialog replaces the image, the colour picture no longer matches anything. Adaptive closing already forgets the editor's line-editing state for the same reason, so colour mode should be forgotten alongside it. The expected end state is ColourMode 0 and EditorColourImage 0, the same values a fresh editor would have.

I could have the editor check on every redraw whether its colour image is still valid. That spreads the knowledge thin, though, and the treatments are the single point where panel 2 changes. So I'd reset the two fields where each treatment commits its result, probably through a small shared step used by all three paths, since they all end by replacing panel 2. I still need to look at how the editor repaints after the reset. Clearing the fields may not be enough if a cached colour bitmap is drawn regardless.

On edge cases, the reset should happen only when a treatment actually commits. The morphology test already covers refusal of missing or wrong values and covers Cancel changing nothing. Those paths should leave ColourMode alone, and I should make sure the reset is not placed before the validation. Majority smoothing writes no report, but its result still replaces panel 2, so it resets as well. The morphology case loops over every kind, and each one must reset, not just the first.

On the test side, I'll seed each panel-2 test with ColourMode = kColourModeRgb and EditorColourImage = 1 before running the treatment. Then I'll assert the tuple becomes (0, 0) afterwards. I'll do this in the majority smoothing test, inside the per-kind loop of the morphology test, and in the adaptive closing test next to the existing editor-state assertions. A short comment in the loop should say that the seeded state stands for the editor's colour picture of the old panel 2, so the intent is clear.

It would also be worth checking whether other places that replace panel 2 need the same reset, such as loading a binary image or other treatments. Those are outside this task, so I'll only note them to look at later rather than change them now.